Kit dialogs currently open as free-standing top-level windows placed over the main window. On the pocket-sized app they should instead look and behave like part of its fixed-size screen. They should sit centred on it, stay within its bounds, and come back with it when the main window is minimised or closed.

Today the dialog header declares centreOverScreen. It computes an area from OWND when that window is visible, or from the primary screen's available geometry, and moves the window so it is centred there. Dialogs are therefore separate windows that only happen to sit over the main window, and defaultOwner falls back to OWND. I want a dialog to be a panel of the pocket screen, so I'm dropping centreOverScreen and including kit/screen.h. That header's placeOnScreen is called from Dialog::setUp, with a plain frame when the dialog is frameless and a title-bar frame otherwise.

Ownership and modality lookups move to activeModal() and pocketScreen(). The minimise handler and the test box answerer need the same change. MainWindow also has to forward its close and minimise requests to the top panel. Form::of has to walk parent widgets, because a panel is no longer a window of its own.

Labels at the dialog's edge would touch the frame. They get a small margin, with the dialog's width clamped to kScreenWidthPx.

Tests should check:
- the dialog is centred on the screen;
- edge labels keep their gap;
- the box answerer still finds the dialog.